In the ledger, the totals line goes stale when the month entry is refused: the grid empties, but the count and sums of the previous month stay on screen. There is also no one-step way to drop a search condition that keeps filtering the next month. The totals should always match the rows on screen, and members need a quick way to clear the search.

When msk_M_Change sees an unusable month, it sets sprDeal's row count to zero and calls frm_Clear, but it never recomputes the totals. The count and expense labels still show the month that was there before. The fix is a call to Set_Total_Info right after the grid is emptied, so the "0 건" and "0" totals match the empty grid. Running Set_Basic_info instead would go back to loading data for a month that was just refused, so recomputing only the totals is the right scope.

The screen is getting a conditions panel with a clear button, so I need a handler that empties txtSearch, puts optSearchF back to 1, calls notify so the form redraws, and reloads through Set_Basic_info, the same way optSearch_F_Click does. A test should step through several screen states in order: opened, search text kept across a month change (one month with no rows, one with three), cleared, a split in work, cancelled, and a refused month. At each step it should check the row count, totals[0] and totals[2], and the conditions line.